The simulator cannot yet stand in for the controller's motion-tuning and force-control requests. Weave parameters, the regulate-speed mode, the force-control mode, the force-controlled plan and its attributes are not kept, and the force-sensor reading is fixed at zero. Requests numbered 138 to 142 also mean different things depending on the controller version. The joint range of motion can never be reported as enabled, so the login path that installs it for inverse kinematics is never exercised. The simulator should handle all of this as a real controller would, so the SDK's matching calls can be tested against it.

Today the arm state holds power, brake, the joint-1 rotation flag, motion and joint positions, and nothing else. The handlers look up double-list setters and getters by the raw request type. That breaks once a type's meaning depends on the version. Below 4.10.1, types 138 to 142 are the force-control-mode requests that are numbered 144 to 148 from 4.10.1 on. An older request shares those same numbers. I'll give the handler context a resolved type that carries the current number. The double-list lookups will use that instead of the request's raw type, so one table serves both versions and I don't need duplicate entries per version.

The ambiguity needs care. Below 4.10.1 the body sometimes decides the meaning. An empty 138, a 140 without doubles and a 142 with 14 values can only be the older request, so those keep their old meaning. I'll write this rule into the header comment so the mapping is stated in one place.

ArmState gets fields for the settings the protocol never reads back: the six weave values (110), the regulate-speed mode (143), the force-control mode (138 before 4.10.1, 144 after), the plan switch (130) and the five rows of six attributes (131). Options gains jointRangeEnabled, and the command line gets a --joint-range-enabled flag that needs no value. The force-sensor reply should report a live reading, with a zero offset that the zero request sets, and type 128 should return that same reading. Tests should check that a pre-4.10.1 138 with an int body switches force control while an empty 138 does not. They should also check that a 142 of 14 values goes to regulate-speed, that wrong value counts give code 1, and that an enabled joint range reaches the login.